The test helper that runs the command-line program as a child always connects standard input and standard error to pipes. Because of this, the tests cannot check how the program behaves when a person types at a terminal. Examples are the hint it shows before reading positions from an interactive input, and output drawn on a terminal's standard error. I want tests that can run the program with standard input and standard error on a terminal, while standard output stays a plain pipe. Such a test should be able to type input, end it the way a user would, and wait for expected text to appear on standard error.

Today `ChildProcess` creates three pipes, forks, and in the child uses `dup2` to put their ends on descriptors 0, 1 and 2 before it sets the optional address-space limit and execs. The parent keeps `in_`, `out_` and `err_` and pumps both outputs. With this setup `isatty` is false on every descriptor in the child, so any branch the program takes only on a terminal never runs in a test. The new `terminalHint` row needs that branch: it expects the text "type a position a line (16 numbers, the blank as 0" on standard error.

I will add a `terminal` flag to the constructor, with a default of false, and store it in `terminal_`. When the flag is set, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and takes the slave's name from `ptsname` before it forks. A failure there throws, in the same way a failed pipe does. In the child, after the usual pipe setup, it closes the master, calls `setsid` so that opening the slave without `O_NOCTTY` makes it the controlling terminal, and puts the slave on descriptors 0 and 2. Standard output stays on the pipe. I prefer this over `forkpty`, which would also put standard output on the terminal and so bring echo and line-ending translation into the reports the tests compare byte for byte. It probably also needs an extra library. The parent closes its pipe ends for input and error and uses the master for both: `err_` takes the master, and `in_` is a `dup` of it so that the two can be closed separately.

Because `in_` is only a duplicate, closing it does not end the child's input, since the master stays open through `err_`. So `closeInput` on a terminal first writes Ctrl-D and then closes the descriptor. One edge case: in canonical mode Ctrl-D ends input only at the start of a line. After text without a trailing newline, it only hands that partial line to the reader. The new row ends its input with a newline, so a single Ctrl-D is enough there. The terminal echoes what is typed, and the echo arrives on the master, so the collected standard error contains the input as well. The header comment has to say this. I still need to check how `pump` treats reading the master after the child has exited. Linux probably reports EIO there rather than a zero read, and that must count as the end of standard error and not as a hang or a throw.

I will also add `waitForError`, which pumps until `errBuffer_` contains the given text or the deadline passes. It returns false early once `err_` is closed. There will also be an `errorSoFar` accessor, so that an interactive test can wait for a prompt before it types. `runProcess` gets the same `terminal` parameter. The row structure in the exit-code tests gets a `terminal` field that is passed through.

Tests should pin down the following. With a terminal, the hint appears on standard error. Standard output still carries the plain report, "Optimal solution is 0 moves." for the goal position. The program exits with code 0 after the Ctrl-D sent by `closeInput`. Finally, runs without the flag behave exactly as they do now.